When a line goes idle on digital silence after carrying sound, the capture thread's gain control lets its two running powers, input and output, decay towards zero. They end up stuck in subnormal floats, and every sample then costs the CPU far more than normal, on every idle line. The powers should come to rest on silence as they do on a new line. The samples and the gain must stay exactly those of the plain single-precision rule, bit for bit, including faint samples that arrive after long silence. Idle-line timing should reflect a line that has carried sound.

Today `CLineDevice::agc_float` runs the rule in 32-bit floats. Each sample moves `agc_power_` towards x² by a fraction k = 1 − agc_[0]. The test reference uses 0.96875 for agc_[0], so k is a 32nd. `agc_out_power_` moves towards 3·o² by the same fraction. On silence both only shrink by that 32nd each sample. After a tone they fall through the normal range into subnormals. There, as I read the float behaviour, a 32nd of the smallest value rounds back to the value itself, so they never reach zero and stay subnormal for as long as the line is idle. That is where the cost sits. A brand-new line never shows it, because its powers start at 0 and silence keeps them there.

I want a floor below which each power becomes exactly 0. The floor has to be low enough that zeroing changes nothing the rule produces. The faintest sample, ±1, gives x² = 2^-30, and k scales that to 2^-35 of input power. Its output power is around 2^-62. In the gain step, p only enters through a term that stays far below the 2^-24 needed to move a gain of 1. A floor of 2^-100 is therefore far beneath anything that moves the gain or a sample by one bit, and still far above the subnormal range. I apply it to the new p before it feeds h and the lift factor. I apply it to `agc_out_power_` after its update.

I prefer this to setting flush-to-zero or denormals-are-zero on the capture thread. Those modes are per-thread CPU state, differ between platforms, and would silently change every other float computation on that thread. Testing only for the subnormal class would also work, but it leaves the powers in the slow range near the boundary. The documented threshold with its margin is easier to defend.

The exact-result claim needs a test of its own. I turn `ReferenceAgc` into a template over the real type. The double instance keeps checking the line to within one step of the cut fraction. A float instance must match every output sample and the final gain exactly. Output can run longer than input because the last frame is padded, so the reference is fed 0 for those extra positions. The shared cases move out into a function, `agcCases`. I add faint samples and a quiet tone after a tone followed by 2000 ms of silence. That happens once after a -10 dBm0 tone, and once after a -30 dBm0 tone that should drive the gain to its limit of 30. Those cases push the unclamped reference into subnormals. They show that the clamped line still agrees, subnormals and all.

A second test pins the state. After a tone at -10 and at -60 dBm0, the input power must first be positive. Then the line gets 100 frames of 20 ms of silence, and neither power may be subnormal after any frame. At the end both must equal 0, as on a new line. For that the test helper needs `inputPower` and `outputPower` accessors for the two fields.

The idle-line benchmark has to change too. It currently measures lines that only ever saw silence, which hides this cost entirely. Each trial, for the line and for the reference pipeline, should first feed about a second of the hiss. Then idle timing reflects a line that has carried a call.